The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, while lambdas, argument lists and initializer lists wrap differently from file to file. I want the whole project reformatted to one style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file is a server test. In the helper that counts worker orders, the `readListRows` call wraps a one-statement lambda across three lines. In `TwoTillsRacingForTheLastPieceSellItOnce`, the `odwoId` expression breaks after the `+` operator. Elsewhere in the project, long lines overflow, short member functions like `Connection::enlist` sit on one line, and braced case tables pack several fields onto a row. The cause is probably that no single formatter configuration is applied everywhere, so every file takes on its author's habits.

I will reformat mechanically and not touch the code by hand. Putting the lambda on its own continuation line and breaking `odwoId` after `=` both match the line width used in the other files. Nothing semantic may change, including comparisons, constants and column names. The existing tests should pass unchanged, and no new test is needed. The only thing to check is that a rerun of the formatter leaves every file as it is.